When a background job finishes, its worker thread stays unjoined until the job object is destroyed. A job that lives until the program exits therefore leaves a finished thread hanging around at shutdown. A finished job's thread should be fully cleaned up as soon as the job completes.

Today `start` launches a `std::jthread` that runs the work and then posts a hand-back to the main thread. That hand-back calls `finished()` if `state->end()` says the job still counted as running. Nothing joins `thread_` at that point. The join only happens when the `jthread` is destroyed or reassigned, so an owner that outlives everything keeps a dead thread pending until exit. I will record the owning job in the shared `State` while it runs. In the hand-back, after `end()` succeeds and before `finished()`, I will join `state->owner->thread_`. By then the thread has posted its last act and is only returning, so the join is short, and it runs on the main thread, never on the worker itself.

The owner pointer is only used when `end()` returns true. So every path that drops or stops the job must call `end()`, or clear `owner`, before the job goes away. I still need to check the destructor and stop paths for that. Joining before `finished()` also lets a callback that restarts the job assign `thread_` cleanly. A test should check that `thread_` is no longer joinable once `finished` runs, that `finished` fires exactly once, and that a job dropped mid-run never touches its former owner.